The desktop end-to-end tests can only be driven through the X11 fixture. It owns the whole step vocabulary: launching, typing, focusing, waiting for log lines, counting, signals and exit checks. A scenario written in that vocabulary cannot run against any other desktop session. The exit checks are also tied to POSIX wait statuses and raw signal numbers.

I want the generic steps shared, so any session that answers the same questions can run the same scenarios. The X11 fixture should keep only what is truly X11-specific. The existing scenarios should keep testing the same behaviour in the shared vocabulary.

Today `TolvaneDesktop` parses each step itself in `run`, splitting "verb[:n] argument" and dispatching through `verbs_`. Every verb lives in that map, X11-specific or not. That includes "type" (split into words for xdotool), "activate" (looping over window names), "active", "stays", "log", "count", "typed", "signal", "release", "close", "screenshot" and "exit". "exit" is the most tangled. It sends a signal through `waitForExit`, then hands the raw wait status to `endedAs`, which uses `WIFEXITED`/`WTERMSIG` and strings like "exited" or "killed:N". None of that logic is about X11; it only sits in this fixture. That is why the fixture cannot be reused.

My plan is to have the fixture also derive from a session interface that a shared step driver owns. The fixture then supplies primitives instead of verbs. `typeKeys` returns a bool rather than asserting. `focusWindow` takes a window name, and `waitFocused` and `staysFocused` answer whether a window is focused. I also add `closeWindow`, `takePicture`, `logCount`, `signalTolvane`, `runtimeFolder`, a `waitForEnd` that yields an optional status, and `describe` for failure messages. The generic verbs, the `run` loop and the `Steps` alias then belong to the driver. The alternative is to keep the verb map here and copy it per session, which would duplicate the parsing and the exit logic. X11-only verbs such as "toDesktop", "killDisplay", "edit", "panel" and "onDesktop" stay in `verbs_`.

Moving behaviour must not change it. "type" skipped an empty argument, so `typeKeys` treats an empty word list as success. "log" and "count" expanded "{name}" before matching, so `waitForLog` and `logCount` now expand themselves. Direct callers like `openTrayMenu` pass text without braces, so expanding it again is harmless. "stays" synced with the window manager and then waited for the active window; `staysFocused` does both and returns the conjunction. `describe` reproduces the old "active: N" plus log message. "activate" looped over several names. `focusWindow` takes one, so the driver probably has to do the looping, and that still needs checking. `waitForTyped` gains a timeout parameter to match the interface. Here it is unused, and the bound stays with `waitUntil`. "release" wrote a file under the runtime directory, so `runtimeFolder` exposes that path. `endedAs` disappears from this file, so the driver probably has to take over reading the wait status.

The step vocabulary also gets neutral names. "type" becomes "keys", "activate" becomes "focus", and "active" becomes "focused". Raw signal numbers give way to intent: "stop", "cont" and "quit", with "killed:N" standing alone and "exit:N" for an exit code. Every scenario has to follow. That covers `kRecordCtrlShiftK` here, the scenario tables (quick switch, held session, stall, stop-and-type-through, palette choices), and the server tests that terminated Tolvane or expected a crash. The `operator+` for `Steps` moves with the alias.

One subtle case is the stopped-then-continued run. It used to send SIGCONT and accept any exit. It now continues and expects "exit:1", which is stricter, so it must match what Tolvane really does after losing its windows. The crash test now expects death by SIGSEGV without first sending a signal, which is what "exit:0 killed:N" meant before.

Tests should pin that the existing scenarios still pass unchanged in meaning. That includes the recorder steps, "quit" leading to a clean relaunch, the crash being reported once, the stopped run ending with the single stopped line, and a late focus switch never happening. An empty "keys" step should stay a no-op rather than a failure.